Driver messages say which shader they belong to through their own three-valued vertex/fragment/none enum. The workspace already has a type for the side of a shader pair, so every consumer has to translate between the two. One shared type for the side of a pair is wanted, with "no side" expressed as an absent value, so callers stop converting and the invalid "none" case can't be passed where a side is required.

Today the message header declares ErrorPane with None, Vertex and Fragment. DriverMessage::pane, errorEntryPane, compileLogMessages and withoutText all use it. jumpToEntry then switches over it to produce a PairSide, and returns false for None. None only means something for error-list entries that name no shader, such as OK lines and notes. Yet compileLogMessages and withoutText also accept it, even though their callers always know the side. I'll include the workspace pair_side header and drop ErrorPane. Places that always have a side take PairSide. DriverMessage::pane and errorEntryPane become std::optional<PairSide>, with nullopt standing in for None. This keeps the "belongs to none" meaning without a sentinel value that the other functions would have to reject.

In this file, compileFile passes PairSide::Vertex, and pairMessages compares the optional against PairSide::Fragment. A missing pane there still maps to vertexPath, the same as None did before. jumpToEntry collapses to an emptiness check. The tests and the fuzz target compare against PairSide values or std::nullopt. Lower-case tags and OK lines must still yield nullopt.